Several forms each carry their own private copy of the same button and date-picker setup helpers. The copies are identical, so any tweak to how these widgets are built has to be repeated in every form. Centralize the date picker alongside the shared button builder so the forms stay consistent.

Today the shared Buttons source already offers MakeButton, which creates a QPushButton with an object name and autoDefault turned off. Yet the bill query form, the customer count form and the cell records form each still define a local button() that does exactly the same thing. The first two also define a local datePicker() that builds a QDateEdit with an object name, the "yyyy-MM-dd" display format and the calendar popup enabled. Because nothing shared covers the date edit, those copies live on.

I'll add MakeDatePicker next to MakeButton, keeping the same behaviour and the same parent-then-name pattern, and include QDateEdit in this file. It also needs declaring in the header, which I still need to check. Then each form drops its local helpers, includes masterdata/Buttons.h and calls the shared functions. In the cell records form the anonymous namespace becomes empty, so it goes too. A test should confirm that MakeDatePicker returns a picker with the given object name, that display format, and the popup enabled.